The terminal renderer only emits 24-bit colour. Terminals that understand just the 256-colour palette or the 16 basic colours show the screen in the wrong colours, or without colour at all. The renderer should be able to emit each of these three colour forms. The benchmarks should then measure a full paint in every form, so that the cost and the output size of each can be compared.

Today render_frame takes the screen, the Shown state, the width and height, and the output string, and always writes 24-bit SGR sequences. I am giving render_frame a ColourForm argument (Direct, Xterm256, Ansi16), so every caller has to change. In this benchmark file the callers are BM_FullPaintOfTheMainScreen and BM_OneMoveOfTheMenuBar. Other callers, such as the terminal back end and the renderer tests, probably need the same treatment and still need a look.

For the full paint I take the form from state.range(0) and register Args 0, 1 and 2. That way one benchmark covers all three forms, and the "bytes" counter shows how much smaller the 256- and 16-colour output is. The cast depends on the enumerators keeping that order, so I note the mapping in a comment above the benchmark. The menu-bar move is about the diffing, not the colour encoding, so I pin it to ColourForm::Direct rather than multiplying its runs. On the test side, an emulator that accepts colours only in its own form should pin two things: each form reproduces the screen exactly, and no SGR of another form leaks into the output.